Databases created by an earlier version store the wrong unit for the water form's edema bar. It holds the K2 visceral-fat value, so every edema reading below 0.45 prints as the shortest bar. Existing installations should have this stored value corrected when the database is opened, without disturbing units someone set deliberately or the K2 form's own value.

When the database is opened, mendFromSchema already brings older files up to date. It adds columns and indexes that later versions introduced, collects a description of each repair in *added, and stops at the first hard failure. What it never revisits is a value the schema shipped wrong. Print row 5, the water form, carries VFILineUnit = 17, which was copied from the K2 form. The current schema has 3040. No dialog writes that column, so a stored 17 on row 5 can only be the shipped value, and rewriting it overrides no user choice. I'll first check with a count query, then update only `id = 5 AND VFILineUnit = 17`. That leaves a hand-set value such as 2500, and row 2's 17, untouched. I'll run it only if the Print table is present and no earlier failure occurred.

A read-only database should produce a warning rather than make the open fail, as the other repairs do. Any other error becomes the failure. The test should cover four cases: a 17 on row 5 reads 3040 after reopening, 3040 stays 3040, 2500 stays 2500, and row 2 keeps 17.